The box and log line for a file that does not read back as written can only be produced from the conversion code. Undo, which is moving to its own place, also writes and restores files and should report a failed read-back the same way, with the same wording.

Today the free function in the conversion file takes the run, reads its words, and builds the line-number text from `line_written` and `d.line`. It logs the name, the `what` text minus its first character, the meant and read lines, and then stops the run with the full box, adding `after` and `kept_as`. Only `written_and_backed_up` can reach it. As undo leaves this file, it probably needs the same report when a restored file differs. Copying the helper would let the two wordings drift apart.

I am making it a const member of `Brin23Run`, next to `stop_with` and `output_error`. It already uses only the run's words and `stop_with`, so it needs nothing else. The header has to include `read_back.h` for `Difference`. The comment should say it returns 1, as `stop_with` does. Both call sites in the conversion code become `run.stop_unread`, with the same arguments. A test should check that the box and log line for a new file that differs and for a backup that differs match what they were before, including the empty `kept_as` case.